The window code still carries its own POSIX details: the signal-to-pipe plumbing behind the clean-exit-on-signal feature, and the same-file check used for the start model. Move platform work into the support layer, leaving the window code platform-neutral, with behaviour unchanged.

The header comment of the clean-exit-on-signal class describes the mechanics itself. A handler writes the signal's number into a pipe, which is async-signal-safe. A QSocketNotifier reads it and asks the application to exit. Each handler is installed with SA_RESETHAND. That is POSIX detail sitting in window code. I am moving the handler and pipe work into support/endsignals.h, as SameFile moves out of the start-options file into support/paths with Linux and Windows versions. The comment then has to say that this header turns signals into bytes on a pipe, and that the notifier here only watches the read end.

I am dropping the SA_RESETHAND mention rather than keeping it. How a second signal gets its default action is now the support header's business. The promise stays: a second signal of the same kind ends the program the default way. The rest keeps its meaning: one instance at a time, created after the QApplication and before the event loop, handlers restored on destruction, and Installed() false when the pipe cannot be made. I still need to check that the moved code keeps the reset-on-first-signal behaviour. Its tests should pin down three things: one signal leads to an exit request, a second one gets the default action, and the handlers come back afterwards.